When the settings store refuses to save the unit picked in the unit dialog, pressing OK gives the user no sign that anything went wrong, so the choice is quietly lost on the next start. The user should be told that the setting was not saved, with the same not-saved message used elsewhere. The dialog should stay open so they can try again. The chosen unit should still take effect in the running odometer straight away.

The existing OK test covers only the happy path: the unit changes, the distance stays the same, the label updates and no message box appears. Nothing covers a store that refuses the write. The OK handler probably writes the unit key and closes either way, which drops the failure silently; I still need to check that handler. My plan is to have it apply the unit to `core::Odo.UnitIndex` first, then try the write. If the write fails, it reports `platform::kNotSavedText` with the dialog as owner and leaves the dialog open instead of ending it. Applying the unit first keeps the running display right whatever the store does. Keeping the dialog open lets the user retry without picking the unit again.

For the test I want a way to make the settings store for `platform::kSettingsApp` refuse writes only for the length of one scope, so I am adding a scoped helper that does this. Inside the dialog callback, the test picks the fourth unit button, posts the OK click and waits for a message. The click has to be posted, not sent, because the message box blocks. The test should pin down four things: exactly one message was shown, its text equals `kNotSavedText`, the dialog window still exists after the message appears, and `UnitIndex` is 3. It should also read `kCurrentUnitKey` back with a default of "none", to prove nothing was persisted. If the helper cannot set up the refusal, the callback returns early and the assertion on the message count fails, so that case is not missed.